The Configurations dialog creates its whole widget tree (title panel, list, buttons, check boxes, history) as soon as it is constructed, even if the user never opens it. The child widgets should be built only when the dialog is first shown. Language switches must still work before and after that, including for the name and compare sub-dialogs. This keeps startup cheap.

Right now the TFConfigurations constructor sets its fixed size, then builds every widget, connects the buttons, calls Build_History, and finally Set_Lang. Everything exists from construction on. The base dialog class probably already supports lazy building through a virtual Build_Contents, a Built() query and Ensure_Built(). So I move the widget creation, the connections and Build_History into a protected Build_Contents override. The constructor keeps setFixedSize and calls Set_Lang. In the header, the widget pointers are default-initialised to nullptr with a comment that they are built at the first showing. Unset pointers must never be dereferenced by accident.

The edge case is Set_Lang running before the widgets exist, either from the constructor or from a language change while the dialog is still unbuilt. The window title does not depend on children, and FConf_Name and FConf_Compare are created in the initializer list. So I move their Set_Lang calls ahead of a new `if (!Built()) return;` guard, and every label, tooltip, button and history text stays behind it. I assume the base class calls Set_Lang after Build_Contents so the texts get filled in, but that still needs checking. Other code that looks up children such as Btn_Close by name must call Ensure_Built first. The test harness that finds each dialog's close button needs that call. A test should check that an unbuilt dialog accepts language changes and that it shows translated texts once built.